The C++ sources are formatted inconsistently. Binary operators sometimes start the continuation line and sometimes end the line above, long lines run past the width the rest of the code keeps to, and spacing varies from file to file. The whole tree should follow one formatting style so that future diffs show only real changes.

In the screenshot tool's main, the `ok` expression puts `&&` at the start of the second `shoot` call. Elsewhere `+` and `:` lead continuation lines in the same way, and several test lines are longer than the column limit. The same thing is wrapped differently in different places, which makes reviews noisy.

I want to reformat mechanically with clang-format across every file, not hand-edit a few spots. The new style ends a line on the binary operator and indents the continuation. Alignment-sensitive tables need protecting, such as the `rangeControls` specs and the expected-rect arrays, so I wrap them in clang-format off/on. Include order in at least one test changes too, and that probably needs a check that it still builds. The shoot logic and exit code must not change, so the check is that everything builds and the existing tests pass unchanged.